Running the program with "/?" opens the window with the stored options, but the command-line help does not appear. Users who ask for help get no description of the switches. "/?" should open the help file in the window's own language next to the window. This includes "/a /?", which cancels the automatic start. A malformed command line such as "/? C:\Data" also opens the window, but it should show only its error message and no help. The end-to-end tests also need to check for visible text in the program's windows in one shared place.

The behaviour change sits in the startup code. TakeCommandLine already knows whether the request asked for help and whether RunOptions.ErrorFlag marks the line as malformed. I'll record "help asked and no error" in a global and have CreateWindows call OpenHelp once the windows exist and the debug form is created. That ordering lets the help follow the window's language setting, so English.HLP is used by default and German.HLP when Language=1. The unit tests should pin three cases: plain "/?" shows the English help, "/a /?" with a German setting shows the German help, and "/? C:\Data" shows a dialog but no help. The refused-run cases should also confirm that no help shows.

On the Windows end-to-end side, this test file has its own PanelSearch struct and SearchShownText callback. FindShownText enumerates top-level windows, filters them by process id and visibility, and asks ProgramProcess::ChildWithText for a matching child. A help test will probably need that same lookup against a process, and the helper belongs with ProgramProcess beside WindowTitled and ChildWithText rather than as a file-local copy.

I'll move it into ProgramProcess as a const member, ShownText(text), using the stored process id, and have the two callers use it. One caller finds "Start" after a refused run so it can close the root window. The other polls every 100 ms, up to 300 times, for the waiting-panel text. The behaviour stays the same: the first visible top-level window of the process with a visible child showing that text wins, and null means none. Because the callback stops enumerating once a child is found, the result is deterministic enough for these polls.